Loading a script whose USES statements form a long chain of files is far too slow and can crash. A chain of about 20,000 files takes seconds, then runs out of stack. Even much shorter chains fail when loading runs on a thread with a small stack. Loading should cope with chains of any length on a modest stack. Every file should still load exactly once, in the same depth-first order as today, and each USES edge should be recorded once no matter how often a file is named. Cycles should keep working as they do now.

Two things make long USES chains expensive today. First, `TZestFileGraph::Find` walks every node in `FNodes` and compares names with `SameText`. Each new file triggers that search, so a chain costs quadratic time overall. Second, the loader recurses once for every file it meets through USES, so stack depth grows with the length of the chain. At 20,000 files the quadratic search costs seconds, and the recursion then exhausts the stack.

The search problem belongs in the graph. `AddItem` should register each node in a hash index keyed by file name, and `Find` should read from that index. If pushing into `FNodes` throws, the index entry has to come out again so the two never disagree. I still need to check that the index matches names case-insensitively, because `SameText` did, and lookups must not start missing files that differ only in case.

The stack problem needs the loader to stop using one native frame per file. The code suggests an easy alternative: leave the recursion alone and tell callers to give it a bigger stack. I reject that, because the loader cannot control which thread it runs on, and depth should not scale with how many files a project has. I'll drive the walk from an explicit worklist on the heap instead. The catch is order. A naive worklist easily turns into breadth-first, or reverses siblings. Today nodes land in `Graph().Nodes()` in the order a depth-first walk meets them, and other code probably relies on that. The worklist therefore has to resume a file's remaining USES after finishing the first child's subtree, which reproduces the recursive order exactly.

Edge cases include cycles, where a file already in the graph gets an edge but is not loaded again. They also include a file named several times in one script, either in one USES list or across separate USES statements, which must still produce one edge. An INCLUDE line must not disturb any of this. Files that name nothing must end up with an empty `Uses`. Any error raised partway through should still surface as it does now.

For tests, I want one case that would fail under recursion but is cheap to run. I'll build a chain of 1,500 files where each uses the next and the last uses F0, closing a cycle. It runs on a pthread with a 512 KB stack. The thread body is a captureless lambda, so it reaches the fixture through a pointer, and I'll move `Dir` and `Loader` to public access in `ZestFiles`. Exceptions are caught into a string, and the test checks that string is empty. It also checks that `LoadedCount` equals the file count, that nodes appear in chain order, and that each node has exactly one edge, to the next file modulo the count.

A second test pins down order and de-duplication. Main uses A and B, includes B, then uses A again. A uses C, B uses C and A, and C uses nothing. The expected load order is Main, A, C, B. Main's edges should be A, B; B's should be C, A; and C should have none.